The wave player model handles two jobs at once. It decides which buttons, pictures and times to show, and it also drives the sound device directly. It loads the audio, keeps the recording, converts between frames and milliseconds, tracks the device's state, and filters out stale end-of-play notifications. As a result, the state bookkeeping is spread across every button handler and is easy to get out of step. All device work should sit behind one owner that the player goes through. That owner should change state only when the device actually obeys. Player behaviour must not change.

Today WavePlayerModel owns the WaveDevice, the AudioEditorEngine holding the opened file, the MemorySoundSink holding the recording, and the MemorySoundSource for playback. It also keeps state_ and pausedFrom_ as PlayerState values. Every handler does the device call and the state transition by hand. StartPlay stops the device, bumps serial_, builds a source from a clamped start frame and sets Playing. Pause checks the current state and stores pausedFrom_. Stop works out whether a recording was running from state_ and pausedFrom_. Tick repeats that same test, and SliderMoved repeats the pause logic. FramesToMs and MsToFrames, plus the fallback to the 44100 Hz record rate, live here as well. The model mixes its real work, buttons, pictures and times, with device bookkeeping that several methods must keep consistent.

I want a wrapper that owns the device, the post function, the audio, the recording and the state. Each command should answer the device's status and move the state only on success. The model then keeps buttons_, picture_, positionMs_, lengthMs_, recordingMode_ and the slider flags, and reads the state through State(), which forwards to the wrapper. The state enum moves with it as MCIState, keeping the same codes: 0 playing, 2 paused, 3 stopped, 4 recording, 5 closed. I could have kept the enum in the model and only pulled out helpers. But then the "change state only when the device did it" rule would stay scattered, and that is exactly the drift I want to stop.

The serial-and-weak_ptr guard moves into the wrapper. It should drop an end that arrives after a Stop or after the wrapper is destroyed, so the model's EndHandler becomes a plain lambda that calls DeviceEnded. Because the wrapper is a member, the model's destructor can be defaulted: the wrapper closes the device. On a failure end, DeviceEnded calls Close instead of stopping and setting Closed itself. Stop uses Recording() and GetLength() for the recorded length, and SaveRecording goes through Save.

Some edge cases need care. Pause used to act only when Playing or Recording; now anything not Paused calls the wrapper's Pause. The wrapper must therefore refuse, and leave the state alone, when it is stopped or closed. Otherwise the picture would flip to Paused from rest. Tick used to force position 0 when stopped. Now it relies on GetPosition, which probably needs to return 0 after Stop; I should check this, since Stop "goes back to the start". A failed Play used to set Stopped explicitly. The wrapper has to leave the state at Stopped after it has stopped a running device and the new play fails. Stop on a closed device must keep it closed. OpenForPlay on a non-audio file must change nothing.

Beyond this file, the header needs the include of the wrapper instead of the engine, and loses PlayerState. The window and the tests that compare against PlayerState probably need switching to MCIState. That needs a look across the project.

Tests should pin down the following:
- Every state transition, including a Pause refused from Stopped, keeps the buttons unchanged.
- Resume returns to playing or recording, whichever was paused.
- An end posted after Stop, or after the model is gone, is ignored.
- The recorded length after Stop is correct, and Save writes it.
- Slider seeking clamps the position to the length and restarts play from there.
- A failure end closes the device and reports CannotRecord or PlaybackFailed according to the mode.